Several lab test files each carry their own copy of the same two helpers: one reads a file's bytes, the other turns repository content (UTF-8, LF) into what the program folder holds (Windows-1251, CR LF). The copies should live in one shared place, so the conversion cannot drift between labs.

Right now the Lab3, Lab4, Lab5 and Lab13 tests each define ReadAll and ProgramText, some in an anonymous namespace and some not. The plane-lab header defines inline versions in planelabtest, which Lab6 and Lab11 pull in with using-declarations. The bodies are identical. ReadAll returns an empty QByteArray when the file cannot be opened. ProgramText decodes UTF-8, folds CR LF to LF, expands every LF to CR LF, and encodes to windows-1251. If one copy got fixed and the others didn't, the byte-for-byte round-trip tests would quietly disagree.

The common test support file already has ProgramFolderTest and WaitUntil, so I'll declare both helpers in its header and define them there. That file now needs QStringDecoder and QStringEncoder. Then every local copy goes, along with the planelabtest using-declarations. The Lab3 and Lab5 copies sit outside any namespace, so they would clash with the shared definitions at link time; they have to go too. Behaviour must stay exactly the same, and the existing EveryExample tests in each lab should still pass unchanged.